Two places in the database handler build the same "CREATE INDEX IF NOT EXISTS" statement: the one that creates regular indexes and the one that creates the DevEUI lookup indexes. They use different code to do it: one builds the column list piece by piece, the other joins it. Any future change to index syntax would have to be made twice and could easily drift. Both paths should produce their index SQL from one definition, and the behaviour and the error or warning logs must stay the same.

Right now createIndexes starts with "CREATE INDEX IF NOT EXISTS %2 ON %1 (", appends " column," for each column, chops the trailing comma and closes with " );". createLookupIndexes formats "CREATE INDEX IF NOT EXISTS %1 ON %2 ( %3 );" with the columns joined by ", ". For any non-empty column list both give the same text, "( a, b );". The only difference is the empty list: the loop version chops the opening parenthesis and the join version leaves an empty pair. Both are invalid SQL, so the query fails either way and the existing error path logs it. Moving to one form changes nothing that matters.

I'll add a small free helper, indexStatement(table, index), in the anonymous helper area next to registerParamSelect and nullText, and base it on the join form because it is the shorter and clearer of the two. Both member functions then call it. createIndexes keeps its const text local because its error log and flow around query.exec stay as they are. createLookupIndexes can pass the result straight into query.exec and keep its explanatory comment and its warning as they are. I won't make the helper a member, because it needs no handler state.

A test should check that both paths emit exactly "CREATE INDEX IF NOT EXISTS name ON table ( c1, c2 );" for single and multiple columns. It should also check that the indexes actually exist in an in-memory database after each call, so any future change to the shared format is caught for both callers.